On the Documents page of the project tree, "Add / Remove Pages..." and "Change The Paper Type..." should respect the project's access levels. "Add / Remove Pages..." should follow the display and editing level. "Change The Paper Type..." and the page's background image controls should follow the printing level. When a project is set to "Display, No Editing" or "Do Not Allow Printing", the matching button should be unavailable. This must hold when the level is changed from the Tools menu while the page is on screen, and when a locked project is opened again. Otherwise a locked project can still be changed from this page.

The Documents page holds two buttons, ctcmdSetPageCount and ctcmdPropertiesMainPageInfo. The second one also carries the background image controls of the page. Both buttons change the project: one changes its pages, the other its paper and printing setup. The access levels live in VersionInfo as EditLockLevel and PrintLockLevel and are set through frmVersionInfo. Those levels need to reach these buttons. My guess is that the enabled state is set when the page is built, or is not tied to the levels at all. That would leave the buttons clickable in a locked project. I still need to look at where the page's controls get enabled and confirm this.

The rule I want is simple. The page-count button is enabled only while the edit level allows editing. The paper-type button and its image controls are enabled only while the print level allows printing. The levels can change in two ways, and both must update the buttons. The first is the Tools menu commands (184 for the edit level, 185 for the printing level) while the Documents page is already showing. That means the page has to be refreshed after the options window closes, not only when a node is clicked. The second is loading a saved project whose levels are locked. It also matters that a new project brings the buttons back. A state that sticks from one project to the next would be a bug of its own.

I prefer to work out the enabled state from VersionInfo wherever the page is shown or refreshed, rather than disabling buttons once inside the dialog handler. Doing it only in the handler would miss the reopen case. It would also leave the buttons disabled after switching to a fresh project. Keeping one place that reads both levels and sets both buttons covers every path with the same logic.

The test drives all of this through the real UI. It clicks the Documents node and checks that both buttons start enabled. It then answers the version-info dialog from a zero-delay timer, picking option 1 ("Display, No Editing") for command 184. The expected result is that the level reads 1 and only the paper button stays enabled. Next it picks option 0 ("Do Not Allow Printing") for command 185 and expects both buttons disabled. It saves with SaveFileProcedure into a Projects folder under the test home as Locked.vdf. It starts a default new project and expects both buttons enabled again. Finally it reopens the locked file from the recent list (command 119) and expects both disabled. The test needs the frmVersionInfo accessors for the option buttons and the OK button, plus the menu table for DefaultNewProject.

One edge case is that saving and reopening has to keep both lock levels. Otherwise the last check would pass or fail for the wrong reason. Another is that the image controls should follow the paper button, not the page-count button. A printing-only lock must leave page editing alone, and an editing-only lock must leave paper changes alone. The middle step of the test, where only the page-count button is disabled, checks the editing-only half of that split.